At start-up the texture property controller builds its dialog right away, even though the dialog stays hidden until someone asks for it. Several other controllers in the program do the same, so start-up pays for windows that many sessions never open. The texture editor's dialog should be created only when it is first shown. Until then, choosing a texture record to edit must not be lost: whatever record, title and filter target were picked before the dialog existed should appear in it once it opens. Records must also never be left pointing at an editor that no longer exists.

Right now the `TexPropertyCtrl_cls` constructor calls `CreateGUI(frame)`, so `gui` is never null after construction. `EditTexture` just returns when there is no dialog. As soon as I drop that constructor call and let the dialog be made when first shown, the null branch becomes the normal path for every edit request that comes before the first show. Those requests would be silently thrown away. A record also reaches its editor through `TexPropertyEditor_cls::Attach`. With no dialog, nothing would answer that call.

I will make the controller itself a `TexPropertyEditor_cls` that stands in for the dialog. A private `Hold` keeps the record, title and target. It sets `record->editor = this` and clears the editor pointer of a previously held record, but only while that record still points at us. When there is no record, it also drops the target. `EditTexture` without a dialog holds. The overridden `Attach` forwards to `gui->Attach` when the dialog exists and otherwise holds with no target. `CreateGUI` copies what is held and releases it through `Hold(nullptr, ...)`, which unbinds the controller. It then calls `EditTexture`, which rebinds the record to the dialog. The destructor calls `Hold(nullptr, "", nullptr)` first, so no record keeps a dangling editor pointer even if the dialog was never made. Queuing raw arguments without touching `record->editor` would break the back-link that records use to push updates, so binding the controller is the cleaner choice.

The edge cases are a record re-held with the same pointer (it must not unbind itself) and `Attach(nullptr, ...)` before the dialog exists, which should clear what is held. Tests should check three things. First, a record passed to `EditTexture` before the dialog exists appears in the dialog once it is created, with its title and target. Second, the record's `editor` points at the controller before creation and at the dialog after. Third, destroying the controller without ever showing it clears the record's `editor`. The callers that create the dialog on show still need checking.